Several unit test files each define their own private helper for building a `juce::PluginDescription` from a name, category, maker and file. The copies have drifted. The classification tests take an instrument flag in fourth place and the file last, while the others take the file fourth and pick different defaults. Any change to how a test plug-in is described has to be made in several places, and a call that reads correctly in one file means something else in another. The classification tests should use the one shared way of building plug-in types, with the same argument order as the rest of the suite.

The classification test file has its own anonymous-namespace `makeType`. Its arguments are name and category, then maker defaulting to "Maker", then an `instrumentFlag` defaulting to false, then `file` defaulting to "/plugins/Some.vst3". It fills `name`, `category`, `manufacturerName`, `isInstrument` and `fileOrIdentifier`. The roll history tests and the weighted choice tests each carry a near copy. Neither of those copies takes an instrument flag, and both put the file fourth. The weighted choice copy defaults the maker to empty and the file to "/p/X.vst3". The history copy has no defaults at all. So the same short call builds different descriptions depending on which file it sits in.

These copies are being folded into one shared helper in a test header, `PluginTypes.h`, in the `vantrel::test` namespace. In this file I include that header, add a using-directive for the namespace, and delete the local definition. The shared version follows the majority order: name, category, maker, file, and then the instrument flag last. I could have kept the classification-specific order and made the others adapt. But only this file uses the flag, and it is the odd one out. Putting the rarely used flag last keeps the common case short everywhere.

Because the order changes, every call here that passes more than the category has to be rewritten. Calls that passed "Maker", false and a path now pass "Maker" and the path, and the false simply falls away. The single call that set the flag, the "Fx|Instrument" case expected to count as an instrument, now has to name the file explicitly. That is "/plugins/Some.vst3", the value it used to get by default, followed by true. The `IsInstrument` cases that match the bundle file name need the same treatment: "KICK 3", the Windows-style backslash path, the extensionless "Kick 3", and the "Kick 3.x/Kick 33.vst3" negative. So do the `IsEligible` cases for the own bundle, the nested Contents path, and the "halion Sonic" and "My HALion" bundles. The two quarantine assertions get it as well.

The risk sits in the calls that pass only a name and category, because they now inherit the shared helper's defaults rather than this file's. I still need to look at what the shared header uses for maker and file. The `IsEligible` cases expect "Big Verb" with no file given to be eligible, so the default file must not look like our own bundle, a blacklisted one, or anything in the quarantine list. The `IsInstrument` cases expect "Reverb" and "Organ Donor" to be non-instruments, so the default file name must not match an instrument word or a known instrument bundle. If the maker default is empty rather than "Maker", any case that depends on the manufacturer could change too. That probably touches only some of the name-filter cases, and it is worth checking.

I don't want the tests to change what they assert. Every expected boolean stays as it is, and the cases keep their order, so any failure after the switch points at a default or argument mix-up rather than at a change in classification. Compiling catches some mistakes. An old call that passed a bool fourth would not silently convert to a `juce::String` path, so a missed rewrite should fail to build rather than test the wrong thing.

The other test files move to the same header and namespace alongside this one, and the helper executables share a core-file suppression call in the same spirit. In this file the work is confined to the include, the using-directive, the deleted helper and the rewritten calls. The suite passing unchanged is the check that the shared helper builds the same descriptions these cases relied on.